When the host sends a patch:Set for our word-list property whose value is missing, has the wrong type, or is not a usable path, the plugin ignores it silently. The host never learns that the list in effect did not change. Such a request should be dropped as before, and the host should be told the current list, just as it is when a request finds no room.

Today take_message returns early if the object is not a patch_set, is not ours, has no value, has a value whose type is not words.path_type, or fails to_path. All of these exits skip the final `words.tell = words.tell || !handed`. So a bad path leaves the host believing its set took effect. Among patch:Set requests, only one that fails to schedule, through schedule_work or shared.requested.push, sets tell. The two kinds of failure should act the same.

I keep the early return only for messages that are not a patch_set addressed to us. Those are not requests for our list, so nothing needs reporting. For the rest I compute `valid` from the value checks and to_path, and make `handed` require `valid` before scheduling. Because of the short-circuit, nothing is scheduled or pushed for an invalid path, and `asked` is used only once it is filled. A test should send a patch:Set with a non-path value and with an unconvertible path, then check that the host is told the list is unchanged and that no work is queued.